The JSON decoding layer has strict, typed decoders for the full app config and for device config. It cannot decode two smaller payloads: a partial app-config change (metadata, presign and config URLs plus the gif toggle) and a snapshot-settings body (enabled flag and max count). Callers need these decoded with the same checks for unknown keys and wrong-typed fields, and with record names that appear in error messages.

Right now every record goes through the same machinery. A recordName overload gives each type its label, "AppConfig" or "deviceConfig". A templated fields function maps each JSON key to a struct member. decodeAppConfig and decodeDeviceConfig are thin wrappers around decodeTop. The header comment says a value of the wrong type for any field is an error. The structs appConfigChange and snapSettingsBody presumably exist already, but nothing can decode them. I could have callers take the full AppConfig and ignore the extra members. That would accept keys that don't belong in a change or snapshot request, and it would report errors under the wrong record name. So I'll follow the existing pattern instead.

appConfigChange gets fields for metadata_url, presign_url, config_url and gif_off, using the same key spellings as AppConfig. snapSettingsBody gets enabled and max. The record names are "configChange" and "snapSettingsBody". The first name doesn't match its type name, so I need to check that this is the label callers and tests expect. Two new public wrappers go in the header, and each simply returns decodeTop(v, out). Tests should check that each body decodes a valid object, rejects a wrong-typed value such as a string for max, and uses the expected record name in errors. Whether unknown keys are rejected depends on what decodeTop already does, and I still need to look at that.